Building against a recent Qt produces deprecation warnings wherever a keyboard `QContextMenuEvent` is made with only a reason and a local position. This happens in the tree panel's Shift+F10 handler and in the main-window test. The build should be warning-free, so these warnings need to go, and keyboard-opened menus must keep working exactly as they do now.

The Shift+F10 shortcut in `TTreePanel` builds a `QContextMenuEvent` with `QContextMenuEvent::Keyboard` and an empty `QPoint()`, then hands it straight to `eventFilter` with the viewport as the target. That two-argument constructor, which derives the global position itself, is deprecated in newer Qt, so it warns. The fix is to call the overload that also takes a global position. For the panel I pass `QPoint()` again. The event is keyboard-driven, and the filter probably places the menu from the current node rather than from the event position, though I still need to check that the filter never reads the global position. Computing a real `mapToGlobal` value would add nothing here.

The main-window test builds the same kind of event at (1, 1). There I pass the viewport's `mapToGlobal` of that point, so the event's positions stay consistent. The test should still pin down two things: the tree menu becomes visible, and the selection stays on the current node rather than on the node at (1, 1). While cleaning up warnings, I also brace the `if (c.line)` around `EXPECT_EQ` in the DOM validation test, because an unbraced gtest macro triggers a dangling-else warning.